The frame drawing in qtr, the viewer-script session and the headless viewer harness each put a program's forms on the headless realisation with their own copy of the same setup and teardown. The copies have drifted: the frame drawing creates the forms without initialising the application first, so its pictures may not match what the program entry and viewer-script produce. In the frame drawing, the canvas recorder also goes away before the forms that draw on it. The PNG, SVG and thumbnail writers repeat the same module loading, and the "output is the input" refusal exists twice with different checks. I want one shared way to do each of these.

Today the frame-picture code has its own `HeadlessForms` class. It destroys any forms, points the application at a `HeadlessPeer` it owns, and calls `program.CreateForms()`. Its destructor destroys the forms again and clears the peer. The viewer-script `HeadlessSession` does the same, but it also calls `Application().Initialize()` before creating the forms. The headless viewer harness has a third copy without that call. That missing initialisation is a real difference: the frame picture and the harness build forms in a state the program entry never produces. I would rather fix that once than patch two of three copies.

So I will move the setup into the headless platform code as a `HeadlessProgram`. It owns the peer, declared before the view because the forms are created under it. Its constructor destroys forms, sets the peer, initialises and creates the forms. Its destructor destroys the forms and clears the peer. It hands out `Peer()` and `View()` and is non-copyable. The header comment says one at a time per process, because it drives the single global application. `HeadlessSession` and `HeadlessViewer` then keep a `HeadlessProgram` member, hold references to its view (the session also to its peer), and drop their own destructors. The harness's deleted copy operations also go, since the member already makes the class non-copyable. `Problem()` reads the exceptions through `forms_.Peer()`. Member order matters here: the references must be declared after `forms_` so they bind to a constructed object.

Lifetime is the edge case I care about. In `DrawFrame` the `CanvasRecorder` is declared after the forms today, so it is destroyed first. For a moment the paint box's `Canvas.Sink` points at a dead recorder while the forms are torn down. I will declare the recorder before the `HeadlessProgram` so it outlives the forms. In the session I will put `canvas_` ahead of `forms_` for the same reason, and add a comment in both places so nobody reorders them casually.

The three writers each load the picture module, build a `ShownPicture` and call `WriteThroughDescriptor`. I will fold that into one `WriteWithModule`. It loads the module, returning `ExitFileProblem` if that fails, builds the shown picture, and gives the module, picture and descriptor to a small job lambda. The job only selects `WritePng`, `WriteSvg` or `WriteThumbnail` and captures the scale or size. The existing handling stays: the errno set from the job's result, the "exists (--force replaces it)" report, and the thumbnail always replacing.

`RefuseOutputOverInput` here stats the resolved write target and compares it with the input's descriptor. Export does its own `recording::IsSameFile` check with a different message. I will move the refusal next to the input handling, have it call `IsSameFile`, and take the message as a parameter so export keeps "is the input file itself". That also drops `<sys/stat.h>` from this file. The lowercasing helper and the time validator in export are general input helpers too, so they move there as `Lowercase` and `TimeValidator`. The frame command's callers of the old refusal, and the header that declared it, still need a look so they pass a reason.

A test should pin down the following. After a `HeadlessProgram` goes away, the application has no forms and no peer. A second one can then be created in the same process. The forms are created after initialisation, so drawing a frame matches what viewer-script records. Writing a PNG onto the recording itself is refused with the given reason and leaves the file untouched. An existing output without --force is reported rather than overwritten.